The alternative-assistance dialog (Form3) and the record of running tool transfers are process-wide today. Every launcher run in one process, and every test, therefore shares a single "open dialog" and a single transfer state. A dialog or transfer left behind by one main window can disable buttons, or be found and closed, in another. Each launcher run should own its open dialog and its transfers, so that one run cannot see another's. The tests should ask about the dialog of their own run.

Form3 currently keeps the open dialog in a function-local static QPointer behind openDialog(). Form3::Instance() takes no arguments and returns whatever that static holds. Form1 has the same process-wide shape for transfers. It asks launcher::ToolTransfers::instance() whether a transfer is running, connects to its runningChanged signal, and calls launcher::StopTransfersOf(this) on close. So two windows, or two tests, built on different LauncherContext objects still share one dialog slot and one transfer registry. Test fixtures work around this by deleting Form3::Instance() in TearDown.

I move both pieces of state into LauncherContext, which already outlives the dialog and is passed to ShowModeless. ShowModeless records the new dialog in context.alternativeTools. Instance changes to take a const LauncherContext& and returns that run's dialog, or nullptr. The field should probably stay a guarded pointer so that it goes null after the deferred delete, which the tests check. Form1 uses context_.transfers for running(), for the runningChanged connection, and for stopTransfersOf(this). It also looks up Form3::Instance(context_) when it closes.

Every caller of Instance() has to pass a context, including each test. The LaunchTest fixture can no longer copy a context from ContextFor. Transfers and a dialog pointer probably make the context non-copyable, so the fixture keeps a default-constructed member and fills it with PointAt in its constructor. The tests should confirm that the dialog for a given context is absent after a cancelled "Altro" and is found again after "Continua". They should also confirm it is null once the dialog is closed and deleted, and that buttons re-enable when that context's transfer ends.